Several CopyFrom methods repeat the same three lines by hand to swap a counted error-holder pointer: add a reference to the source's holder, release the current one, assign. The repetition invites drift, as in CCursor, which spells the release differently. One shared, uniform way to do this exchange is wanted.

Today CSharedRowSource::bCopyFrom, after registering the clone, adds a reference to source->m_pErrorHolder if it is non-null, calls nRelease on its own m_pErrorHolder if non-null, and then assigns the source's pointer. The same three lines sit in CTableRegistry, CQueryDescription, CKeyedRowView and CRecordDescription, and CCursor uses ReleaseCounted instead of the explicit release. The ordering matters: taking the new reference before dropping the old keeps the holder alive when both sides already share it. I want one helper, Exchange, in foundation/reference_guard.h that does exactly this, add-ref-then-release, with null checks on both sides.

I keep the CRecordDescription identity check around the call as it is, and I leave the m_pConnection and m_pRecordDescription exchanges alone, since the m_pRecordDescription one uses different counting (AddExternalRef, nReleaseExternal) and would need its own variant. Each touched file needs the new include. A test should copy an object onto one already sharing the same holder and confirm the reference count is unchanged and the holder survives, and also cover null source and null destination holders.